Normalizing a long Japanese document is slow because every character goes through ICU's NFKC, even though most kana, ideographs and ASCII come out unchanged. Normalization should be faster on such text, and its output must stay exactly what ICU's NFKC gives on any input.

Today compose_nfkc fetches the ICU NFKC instance on every call. It repairs invalid UTF-8 when the text is unchecked, then sends the whole text to ICU in pieces of about 1 MiB, each cut at a normalization boundary. That means every byte of ordinary Japanese or ASCII pays for ICU's conversion. I want composition to copy characters that NFKC keeps and that nothing before them can combine with: ICU has a boundary before them and they have no mapping of their own. I will mark those characters in the existing CJK table. Anything else goes to ICU together with the character before it. A skip over runs of ASCII and common three-byte characters makes the common case cheaper still.

The risky cases are the ones where this must not skip. Combining sound marks like U+3099 after kana, U+3000, and compatibility ideographs all stay out of the kept ranges. Text that starts or ends with a combining mark, and expansions longer than their source, also need care. To test this I expose two detail hooks: ICU-only NFKC, and the predicate for characters handled without ICU. A test walks every code point and checks the boundary and that the mapping equals ICU's. Random mixed texts also have to match ICU. Because composition now builds its own buffer, the comment on normalize_taken needs rewording.